Forms that save new master records, such as items and miscellaneous entries, need each row to get the next number after the largest one already stored, or a chosen starting number when the table is empty. Two workstations saving at the same moment must never get the same number. Numbering should also work when the save is already part of a larger transaction.

The query helpers only read data: ListFromSql and the list builders return rows and swallow DbError. There is no shared way to insert a row under a max-plus-one key, so a form would have to read max and then insert as two separate statements. Between those two statements another client can take the same key. I'll add one helper next to the other helpers. It reads coalesce(max(key), first - 1) + 1 with "for update" so the read holds a lock, builds the insert from the key column plus the caller's columns, and returns the key. If the gateway already has a transaction open, it runs inside that one and leaves commit and retry to the caller. Otherwise it opens its own Transaction and commits it.

Range locks like this can deadlock, so on error 1213 it retries, with at most five attempts in total. Any other error is rethrown. Tests should check that the first key in an empty table equals `first` (the item test expects zero), that later keys count up, and that calls inside an open transaction neither commit nor retry.